When someone double-clicks gdfs.exe in Explorer, a console window opens, the program prints its usage or an error, and the window closes at once. Nobody can read what happened or learn how the tool is meant to be run. Started this way, the tool should say what it is and explain how to open a command prompt in its own folder, with the exact folder path. It should then wait for a key so the text stays on screen. Runs from a prompt or with redirected input or output should behave exactly as they do now.

The Windows platform layer already deals with argument splitting, wildcard matching and console output. It has no way to tell the program how it was started. The entry point goes straight into parsing and exits, so on a double-click the console Explorer created vanishes along with whatever was printed. I need a few queries the entry point can ask: is this the Windows build, is this console ours alone, wait for a key, and where does the executable live.

To detect a double-click I'll call GetConsoleProcessList with a buffer of two. A prompt shares its console with the child, so the count is at least two, while Explorer's new console holds only us. On top of that, GetConsoleWindow must be non-null, because a CREATE_NO_WINDOW console has nobody to press a key. Standard input and output must also both pass GetConsoleMode, since a redirected handle means a script is driving us. I'm not looking at parent process names; that breaks for terminals and shells I don't know about.

WaitForKey reads raw console input instead of a line. It skips key-up events, so releasing the Enter that launched us doesn't count. It also skips bare modifiers and lock keys, and it returns if the read fails, so a closed console can't hang it.

ProgramFolder has to produce something the user can paste into cd /d. GetModuleFileNameW can truncate, so I grow the buffer until the returned length is less than its size. A \\?\ prefix has to be stripped, but \\?\UNC\ has to be left alone. A bare drive like C: needs a trailing backslash, because C: on its own means that drive's current folder, not its root. If anything fails the function returns an empty string, and the caller's intro text falls back to a generic phrase.

IsWindows also lets the help pages gain a note about the Linux-only window. Tests run under wine and should pin down three things: a CREATE_NEW_CONSOLE launch shows the intro and waits, a shared console or redirected handles bypass the intro entirely, and the wait ends on a keypress.